The shared test helpers cannot serve the new end-to-end host tests. Those tests are parameterised over the VST3 and LV2 bundles, and their names contain "/". The per-test temporary folder therefore lands in a nested path, and the parameter runs end up sharing one directory. The helper header also fails to build in a test target that does not define the analysis-tool program. The kit should work for these tests as well.

Today TempDir builds its folder name from "colvane-tool-", the pid, the test suite name and the test name, and joins that onto the temp directory. For a parameterised suite, gtest puts a "/" in those names. The path then gets two extra directory levels: the suite part holds a "/" and the test name ends in "/N". The suite part becomes a parent folder that every instance shares, and the constructor's remove_all and create_directories work on nested paths. I'll replace every '/' in the assembled name with '_' before joining, so each instance gets one flat folder of its own.

The header's runTool refers to COLVANE_ANALYSE_PROGRAM unconditionally. The host test includes this kit but probably only defines the host program and bundle macros. I'll guard runTool behind #ifdef COLVANE_ANALYSE_PROGRAM rather than make every target define it. std::replace needs <algorithm>, so I should check that it is included. A test should pin down that the VST3 and LV2 instances run in separate, flat directories.